Observers on the notification centre are called on whichever thread posts. Widgets and models that observe events posted from worker threads, such as the upload queue model and the log table model, each have to carry their own guard and hop to the main thread, or risk being touched off the main thread. I want a supported way to observe on the main thread only. Such an observer must never be called once it has been removed or destroyed, even if a post was already on its way.

Right now postNotification copies the matching registrations under the mutex and then calls each handler directly on the posting thread, guarded only by the QPointer observer. UploadQueueListModel works around this with its own QPointer guard and runOnMainThreadAndWait inside each handler. LogTableModel has no such guard at all. I will add a main-thread variant of observer registration. A post from another thread then queues a call through runOnMainThread, and a post made on the main thread calls directly. The risk is the window between queueing and running. The observer may be removed but still alive, and the QPointer alone would miss that. So each registration gets a shared atomic flag. Removal clears it under the mutex, and the queued lambda checks both the pointer and the flag on the main thread. Because main-thread observers are removed and destroyed there, that check cannot race with destruction. Both models then switch to the new call, and the upload model drops its hand-rolled guard. I will also route postNotificationOnMainThread through the MainThread helpers.

The test keeps a worker posting in a loop while the main thread creates 300 observers. It processes events, removes every other observer explicitly, and destroys them all. It pins down three things: handlers do run, no handler runs off the main thread, and no handler runs for an id already marked gone. That last check includes a final processEvents after the worker stops, because queued hand-overs are still pending then.